On large tables, the robust fallback tree construction finds its splits on the points in their original order, while the packed construction first numbers the points along a space-filling curve. The fallback should gain the same locality for large inputs. It must still produce a bit-identical tree and hand the caller's points back unchanged.

Today build_robust_tree takes the points as const and runs RobustBuilder straight on the original numbering. For large tables I want the splits found on the points as SpatialNumbering arranges them, matching the packed path. It is enabled from a threshold that defaults to SpatialNumbering::kMinPoints. The points are reordered during the build, so the signature drops const. The kept list must be renamed to the new numbers, and its order does not matter because selections order by value alone. Before the leaves are filled, each order entry is mapped back through original() and the points are restored. That way leaves carry original numbers and the caller sees the points as they were.

The tree has to be identical either way. I expect that because the selections depend only on values, but a test should pin it down. It should compare stems and leaves bytewise, with renumber_from of 1 against SIZE_MAX, on tables with heavy repetition, a NaN and a -0.0. It should also check that the point columns come back bitwise equal.